Long messages and actions that are split to fit the server's line limit keep the breaking space at the start of the next part, so other users see each continuation begin with a stray blank. When a long line is cut at a space, that one space should be dropped. No part should start or end with the blank at the cut. Joining the parts with a single space should give back the typed line.

Today splitToFit measures UTF-8 bytes up to the limit and remembers the last space. If the line goes on, it cuts at that space and the next part starts there. So the blank opens the following part, which avoids servers trimming a trailing blank but shows up on peers' screens as a leading space. I want to cut at a space and skip exactly one blank by keeping a separate next start. If the character just past the fitted bytes is itself a space, that is the best cut, since the whole fitted text is kept. When several blanks sit in a row, I step the cut back to the first of them. That way the part before ends on a non-blank and only the extra blanks carry over to the next part. If stepping back reaches the start, there is no usable space, and I keep the plain cut between characters. The existing no-room case, one character that the send refuses, now has to move next along with end.

The tests need a way to state how the parts rebuild the text. For each row I add the glue that joins the parts into the typed text. That is a single space where a cut fell on a blank, and empty where it fell between characters. A null glue marks a row whose parts are not joined by one glue, as with separate input lines. The rows should cover a cut at the last space, a space just past the limit, a double blank where only one blank goes, and actions. The words fixture loses its trailing blank so the joined parts equal it exactly.